The image-search picture test does more than its name says: besides checking the picture that search by image sends, it also checks which tags go along with it, and so depends on the search controller and app state. I want that test to cover only the picture, since the tag list is already checked in the request the image search sends.

Right now ImageSearchPictureTest includes AppState.h and ImageSearchController.h only for availableTagsLeaveTheTemposOut. That slot calls ImageSearchController::availableTags with std::nullopt and with a hand-built TagLibrary, and expects the tempos to be left out in the order moods, genres, themes, instruments. Every other slot looks at the scaled image and its colours. The image search test already reads the availableTags array from the body it sends. With a library holding Slow as the only tempo, it expects Dark, Calm, Ambient, Night, Strings, so tempos are dropped and the order is pinned through the real request.

I will delete that slot and the two includes it needs, and change the class comment so it speaks only of the picture. Two cases are lost: the picture test checks that no library means an empty list and that a library without genres gives a list without them, and the request test covers neither. I still need to check whether another test covers it before I rely on it. I could have moved the slot into the controller test, but that would mostly repeat the body check there. The remaining slots should still pass, and they pin the orientation and colour placement of the image that gets sent.